Writing a grid in text format is slow on large grids. Every cell is formatted and written one row after another on a single thread, even when OpenMP is available and the machine has idle cores. I want text output to be faster and to use those cores in the parallel build.

The file must stay byte-for-byte the same as today's output, which matches printf "%lg" exactly. Rows must appear in their original order, and the sequential build must keep working and produce the same bytes. Memory use must stay bounded however many rows the grid has.

Today `write_text` writes the header and then handles one row at a time. It formats each cell of the row with `format_lg` into a single line buffer sized at 25 bytes per column, puts a tab after every cell except the last and a newline after the last, and calls `put` for that row. Nothing overlaps, so formatting, which is the costly part, runs on one core.

I plan to format rows in fixed batches of 32 and write each batch in order. Within a batch, rows are formatted in parallel with an OpenMP `parallel for`, which is skipped when `OROGRAD_SEQUENTIAL` is set. Each row gets its own slot in a batch buffer, and its length is kept in a side array. After the batch is formatted, one sequential loop calls `put` for each row in order, so the output does not depend on thread count. I move the per-row loop into a small `format_row` helper so the parallel body stays simple. I considered formatting the whole grid before writing, but that scales memory with the number of rows. Splitting a single row across threads would need a merge step for variable-length cells. A batch of rows keeps memory at 32 row slots and gives the threads enough work.

I size each row slot at 14 bytes per cell, based on the existing comment that "%lg" never needs more than 13 characters plus a separator. That is tighter than the old 25, so it depends on that bound holding for every value `format_lg` can emit. It probably covers infinities and NaN, but I should check. The last batch is usually partial, so `count` is `std::min` of the batch size and the rows left, which needs `<algorithm>`. With zero rows the loop does not run, and with zero columns each row formats to length zero, as before. The build probably already enables OpenMP for the parallel path, but that needs a look.

A test should compare the output against printf "%lg" byte for byte, and compare the sequential and OpenMP builds with each other. It should use row counts below 32, exactly 32, and 33. It should also fill full rows with worst-width values such as -1.23457e-308 to check the tighter per-cell bound.